Loading a glTF scan whose textures are large images is slow. The texture images are decoded one after another while tinygltf parses the file, so the mesh is built only after all of that decoding is done. The texture decoding should overlap with building the mesh. Warnings about bad or missing textures must still appear in the same order as before, that is, in the order the materials were read.

Right now ReadGltf decodes its images synchronously. It does this from inside the tinygltf image callback, and for images stored in buffer views it does it afterwards in DecodeImagesInViews. All of that happens before the mesh is built. I want decoding to run concurrently with the builder. The callback's bytes point into tinygltf's buffers, and those are gone once ReadGltf returns, so each image's bytes have to be copied out first. These copies are the EncodedImage entries, which DecodeAll consumes. A scan's texture can be many megabytes, so the copy has a cost, but overlapping the decoding should more than pay for it.

The decoded results then need somewhere to live that outlasts ReadGltf. In this file I declare a GltfImages in ReadMeshBytes next to gltfMaterials, pass it into ReadGltf, and hand it on to AttachImportedMaterials along with counts.warnings. The texture warnings can only be written once decoding has finished, which is now at attach time. To keep their order, each material records a warningAt position and its warning is inserted there. GltfImages also has to wait for decoding in its destructor, so an early failure cannot leave a task running. A test should cover two bad textures, one failing to decode and one failing to read, and check that both warnings come out in material order.